Once a user changes the built-in reports "1. Zoned" or "2. Overall" in the report designer, there is no way to get the originals back from the report page's template pop-up. Users need a way to restore them as they came with Shopwise, after confirming, without losing their own templates.

Right now the template pop-up lists the store's templates, lets me rename one or edit its description, and opens the designer. Nothing puts a designer-edited built-in back. The store already builds the built-in rows for a fresh file through AddBuiltInRows. So I add PutBackBuiltIns to the store. It builds those rows into a temporary list and then overwrites the report, type and description of the rows with the same names, or adds a row if one was renamed away. Every other row is left alone, and the current selection is kept by sorting on its code. Doing this in the store, rather than rebuilding the file, keeps the user's own templates.

In the frame I add a "Restore Built-in Reports..." button. It hides the pop-up first and then asks through ConfirmYesNo. If the store throws a TRVXError it shows the error. Otherwise it refills the list and emits TemplatesChanged, so the page reprints. The header needs the slot and the button member.

A data-driven test should cover both Yes and No. It should check that exactly one ConfirmYesNo is asked and that it mentions the user's own templates. It should check that the store still holds three rows, that "1. Zoned" is restored only on Yes, that "My report" is untouched, and that the printed title follows the store.